Each time the fitter finishes a step, the report list copies every report line into its own buffer. With very long reports, a million lines or so, that copy costs time and memory. The list should show the fitter's report lines without copying them. Setting the same report again should do nothing.

Today TReportList::SetLines takes a const TStringList reference. The model stores its own TStringList by value, so every refresh duplicates the whole report, which the fitter already holds as a plain member. Report lines never change once a step makes them. A step builds a fresh report and then replaces the old one, and SetOptions clears it. That makes shared, immutable ownership a natural fit. I will have the fitter keep its report as a shared_ptr to a const TStringList and expose it through SharedReport. The list will take that pointer and hold it while it is shown. A reader on another thread can then keep the old lines while a step runs. Moving the list into the list widget instead would still force the fitter to copy, and sharing avoids that copy.

A null pointer should act as an empty list, so Clear becomes SetLines(nullptr). If the pointer is the same one the model already holds, I return early and skip the model reset and the item-size pass. Because a null pointer turns into a fresh empty list before that check, Clear on a list that is already empty still resets once. The fitter's Report() must dereference the pointer, and callers of SetLines, including whatever feeds it from the fitter, probably still need updating. The existing test should wrap its lines in make_shared and keep checking the count, the line text, the widening on a wider report, and that Clear empties the list.